Outer joins come out wrong once they involve more than one table. A right join whose left side is itself a join only fills one table with NULLs, not all the tables it should. A preserved row counts as matched as soon as the outer table offers a record, even when the join's ON condition over several tables then fails further down, so the NULL-extended row is lost. Nested outer joins and inner joins inside a right join's scope need the same treatment. Every outer join, right joins included, should give standard SQL results, including the NULL-extended rows.

Today the combined rows come from one recursion, `Descend`, that goes one table at a time. At each table it reads the records that pass that table's restriction and recurses. If no record passed and the planned table is marked `LeftJoin`, it sets just that table to NULL and recurses once more. The whole outer-join model is therefore "one table, matched or not by its own restriction". The planner supports that model: it gives an outer ON's link to the later table, and it treats a right join as a left join read the other way round, filling only the one table named on the left.

That model breaks in two ways. First, a right join over an item such as A JOIN B fills a run of tables, not one, so NULLing a single table is wrong. Second, "matched" is decided too early. `matched = true` is set as soon as a record passes the table's own restriction, even when a conjunct of the ON that reads a later table in the same run has not been tested yet. If that conjunct fails for every combination, the NULL row should come out, but it never does. The planner is being reworked to describe outer groups: a run of tables from `First` to `Last` with a `Test`, where groups nest or stand apart and each group's preserved tables come before it. The iteration has to follow that description.

So I split the recursion into three parts. `Place(table, group)` enters the groups that start at a table, outermost first. For each one it clears a per-group `matched_` flag, recurses into the next group or the read, and if nothing matched it sets all of the group's tables to NULL and carries on. `Read(table)` keeps the old restriction and record loop, and hands each passing record to `Placed`. `Placed(table, group)` tests the groups that end at that table, innermost first, returning on the first failure and marking the others matched. It then places the next table or, after the last one, applies `RowCondition` and calls the sink. A group counts as matched only when a full combination of its tables passes its test, which is what fixes the second problem. The sink is kept as a member pointer, so it is not threaded through every call.

In the constructor I build `starting_` and `ending_` per table and sort them by group size: the biggest first for starting, the smallest first for ending. That order gives outermost-in and innermost-out. When a group goes NULL, the enclosing groups that end at the same `Last` still have to be tested. So `Placed` resumes just past this group's position in `ending_[outer.Last]`, which I find with `std::find`. The NULL flags are cleared again on return, so sibling branches see real records. The first table belongs to no group, because preserved tables always stand first. `ForEach` can therefore call `Placed(0)` directly from its own read loop. `matched_` is reset on every entry. It is only re-entered after the preserved tables move, so it cannot leak between rows.

The header comment needs rewriting from "a left-joined table" to groups, and the private declarations change to match. The planner and the plan's header change alongside this; I should check that `Groups`, `First`, `Last` and `Test` line up with what I use here.

Tests should pin down these cases. A RIGHT JOIN whose left side is a two-table inner join must NULL both tables for an unmatched right row. A LEFT JOIN whose ON reads a later table in the same group must emit the NULL row when only that conjunct fails. Two groups ending at the same table need checking, with the inner one NULLed and the outer one still tested or NULLed as appropriate. An inner join inside a right join's scope and a plain inner join with a WHERE should keep their earlier results, and a join with no outer groups should behave exactly as before.